When a job cannot start because no temporary log file could be created, the failure path still deletes "the log file" using a path buffer that was never filled in. The job should still be marked as unable to start, without deleting anything that was never created.

Today `Start` declares `logPath` without initialising it and calls `PlatMakeTempFile`. `PlatStartSelf` runs only if that succeeds. If either step fails, `process` stays null and the job falls through to the failure path. That path sets `kJobDone` and `kJobCannotStart`, writes the "cannot start the job" message, and then calls `PlatDeleteFile(logPath)` unconditionally. When the temp file was never made, `logPath` holds whatever was on the stack, unless `PlatMakeTempFile` writes something on failure, which I still need to check. So the delete gets a random or unterminated path.

I will record whether `PlatMakeTempFile` returned non-zero in a `logged` flag and delete only when it is true. I will also start the buffer as an empty string so it is never read uninitialised. Making `PlatDeleteFile` ignore empty paths would depend on that routine's behaviour. Returning early when the temp file fails would skip marking the job done and writing the message. One edge case must still work: the temp file exists but `PlatStartSelf` fails, and there the file should still be removed. A test should force the temp file step to fail and check that the job is marked cannot-start with the message and that no delete is attempted. It should also check that a start failure after the temp file succeeds still deletes that file.